Result files declare no encoding, so readers take them as UTF-8, yet texts written into them can be in the printer code page or can cut a UTF-8 character in half when truncated. That leaves the files invalid. Texts should reach them as well-formed UTF-8, and EscapeXml should never cut a character in half.

Today EscapeXml walks the text one byte at a time and stops once the next piece would pass size - 1. It already avoids ending in a partial entity, but it can stop partway through a multi-byte UTF-8 letter. I want it to check first whether the whole text is valid UTF-8, using IsValidUtf8. If it is, the cut falls only at character boundaries. If it is not, the text is probably a single-byte printer page and can be cut anywhere. For result files I also add ToUtf8Text. It keeps valid UTF-8 as it is, apart from characters that are no XML character, and otherwise maps each high byte through a 128-entry table built once from iconv for CP<page>, where the page comes from the same CodePage setting that LoadCodePageTable reads. Anything iconv cannot convert, any page iconv does not know, and any character that is no XML character becomes U+FFFD.

Code pages that compose characters hold the last one back, so the table build has to flush iconv after each byte. I should rebuild the table when the configured page changes. The same cutting rule applies to error messages, so the missing-table message moves to SetErrorTextFormat. Tests should pin down the boundary cuts and conversion from 1251 and 1250. They should also cover unassigned bytes, an unknown page, non-XML code points such as U+FFFF and 0x01, and a lone lead byte, which has to be read as a code-page byte.